On a busy machine, or with a slow sanitizer build, the test X server can take longer than five seconds to start accepting connections. When that happens the fixture wrongly gives up on the display number and tries the next one. The fixture should wait long enough that only a server that is really stuck counts as a failure.

The XServer constructor tries display numbers derived from the pid, up to eight of them. For each number it forks the server and then polls until a fixed deadline five seconds away. While polling it checks with waitpid whether the child has exited. A server that exits because the number is taken is handled correctly. A server that is merely slow gets treated as a failure, though, and the fixture moves on to another number, which probably just repeats the same wait. I am replacing the inline five seconds with a named class constant, kStartPatience, set to thirty seconds, with a comment saying why it exists. That is better than tuning the literal in place, because the value states a policy about how slow a machine may be. This fits the companion test file, which is moving its two-second pump deadline to a named sixty-second patience for the same reason.

The exit check stays inside the loop, so a taken number still fails fast. A hung server now costs up to thirty seconds per number before the fixture tries the next. Nothing else in this file needs to change. A test can't easily pin down timing, so the useful check is that the window tests pass on a loaded sanitizer run.